A client that stops reading its notifications is disconnected once its unmerged alarm updates pile up past twice the queue limit. One slow subscriber loses its whole session, including its subscriptions and any work in flight. Instead the session should stay open. Alarm updates beyond the bound should be dropped, the subscriber should be told how many it missed, and the daemon should log this once.

There is a related problem with frame deadlines. When the daemon itself stops reading because answers are backed up, a frame the client already began can then be closed for timeout soon after reading resumes. The client should get its full frame deadline from the moment the daemon reads again.

In the notify path, the connection counts the notifications waiting in `notes_` and updates `peak_notes_`. If the count exceeds `2 * notes_.limit()` and `overflowed_` was not yet set, it posts a `close_now` to the strand with "does not read its notifications: … the session is closed" at warning level. Alarm updates are never merged, so a subscriber that stalls during an alarm storm reaches this point quickly and loses its session. The queue's behaviour is changing so that it bounds itself: alarm updates past twice its limit are dropped and the subscriber gets a notice with the count. Given that, closing the session here is unnecessary and works against what we want.

I am removing the close entirely rather than just raising the threshold, because a higher threshold only delays the same lost session. What the connection still needs is visibility. When `notes_.dropped()` is non-zero, I log a warning once per connection, guarded by a `dropping_` atomic that replaces `overflowed_`, and I route it through `log_limited` so a storm across many connections does not flood the log. This code runs on whatever thread produced the notification. `who()` reads `name_`, which only the strand may touch, so I need a `who_any_thread()` that gives just the connection number. The wording should say that alarm updates past twice the limit are dropped and the subscriber is told. The close-time debug line also gains the dropped count next to the peak and merged figures.

The frame timer is the second issue. Today, `read_more` returns without reading when `queued_bytes_` exceeds `kMaxQueuedAnswers` or `frames_.ready() > 0`. If the frame deadline fires while `reading_` is false, the handler re-arms itself with `kFrameRecheck`, one second. So once reading resumes, the next check can close the connection within about a second, even though most of the elapsed deadline was spent waiting on the daemon. Polling every second also has no real relation to when the daemon actually resumes.

I want an event-driven restart instead. `read_more` sets a `paused_` flag when it declines to read. On the next call that does start a read, it clears the flag, and if `frames_.partial()` and `frame_watched_` both hold, it re-arms the frame timer with the full `server_.options.frame_timeout`. The timer handler simply returns when `reading_` is false and leaves the restart to `read_more`. `kFrameRecheck` then has no use and goes. Edge cases need care. If the pause ends before the original deadline fires, re-arming still grants a fresh deadline, which is fair since the pause is not the client's time. If no frame is partial when reading resumes, nothing is armed and the next frame starts its own deadline as before. I still need to confirm that `arm_frame_timer` cancels or supersedes the earlier wait, so that a stale expiry carrying the same mark cannot close the connection right after resume.

The notification queue's header comment already describes dropping and notice. Beyond that, I should check any documentation or operator notes that promise a slow subscriber is disconnected, and anything that matched the old close message.

Tests should cover several points. A subscriber that never reads, flooded with alarm updates, stays connected and later receives a notice carrying the number dropped. The warning is logged once per connection, not per notification. For frames, a client begins a frame while the daemon is paused on unread answers, then drains its answers. It must not be closed until a full `frame_timeout` after reading resumes, and it must still be closed if it stays silent past that. A client that is slow with no pause involved should still time out after `frame_timeout` as before.